The DGen page of the settings window is blank, and nothing in the DGen section of the config is read or written. Users cannot change the dynamic campaign generator options from the tool: bad weather, airfield flak, parachutes, mission distance, flak density, random flights, air and ground intensity, bomber gunner skill, campaign difficulty, AI, length, ship flak fire rate and promotion rate. The page should offer all of these with Russian captions and hints. Loading should show the current values, including the numbers next to the two sliders, and saving should write them back.

Right now `buildDGenPage` ignores its sheet, and `dgenSection` returns a table named "DGen" with no rows. The page opens empty, and load and save skip the section entirely. The sound page is being filled in the same way, through `PageBuilder` and a `SectionTable` of `Bind` rows. I'll follow that pattern so this page reads as one line per control and the key handling stays declarative.

The layout is a single column at x 8. Three check boxes sit at the top. Two sliders each have a named label above them: MissionDistance runs 10–300 and MaxFLAK runs 0–100. Nine drop-down lists each have a caption 16 pixels above. I'll put the lists in a `ListSpec` table and loop over it rather than write nine near-identical calls. The lists vary in items, form default and hint, and SlowFire gets 10 visible rows where the others use 8. `PageBuilder::bar` puts ticks below at every step. Both sliders cover wide ranges, so I'll override that to ticks above at intervals of 10 and 5. The tab order doesn't follow the on-screen order: UseParachutes, MaxFLAK, SlowFire and MissionDistance come late. I'll give `tabOrder` the full list, and it will stop with qFatal if I misspell a name.

The labels are the awkward part. Each should read a fixed prefix plus the slider position, updated from `valueChanged`. If a loaded value equals the slider's current position, `setValue` emits nothing, so the label keeps its bare caption. So I'll add a special binding row right after each Position row that writes the label from the slider's value regardless. The prefix, label name and bar name live in a small `LabelledBar` constant. That way the change handler and the load row produce identical text. The lambda captures that constant by reference, which is fine because it has static lifetime. `label()` calls `adjustSize` on the initial caption, so the longer text with a number would be clipped. I'll give both labels a minimum width of 297 to match the slider.

The bindings use the control's name as the key throughout. The check boxes are presence flags. The sliders are positions with defaults of 40 and 5, probably the values used when the key is missing. Those differ from the form positions of 10 and 0, so load has to set the slider explicitly. AirIntensity, GroundIntensity, CampaignMissions, CampaignAI and CampaignLength map keywords to list rows, each with its own default. The config keyword is only the first word of each item's text, so matching on text would fail. RandomFlights, Maxbomberskill and SlowFire are numeric indices. For SlowFire the list starts at "1", so item 0 must mean value 1; I'll note that beside the row. PromotionRate's items are the literal values, so it binds by item text with default "1.0". The row order is the order keys are loaded and saved, and the two label rows must follow their slider rows.

A test should load a section where MissionDistance equals the form position and check that Label19 still shows the prefix and number. It should load an empty section and check every default: sliders at 40 and 5, lists at Medium/Normal/VeryLong, PromotionRate at 1.0. It should check that SlowFire "1" selects the first item and saves back as 1. A load-then-save round trip should reproduce the keys in table order, and moving either slider should update its label text.